Several tests write scratch files under the shared gtest temp directory, at fixed or test-name-based paths such as "assembly". Files are left behind and can collide across runs or parallel processes. Each test should get its own private directory that is cleaned up when the test ends.

Right now the game-path test builds its directory as ::testing::TempDir() joined with "assembly". It creates a "Shaders" subfolder and writes water.psh into it, then looks the file up by a differently cased path. Nothing removes that tree afterwards. A second run, or another process running the same binary, lands on the same path, so a stale file from an earlier run could pass or fail the test by accident. The fixtures in other tests have the same weakness. They name directories after the test or remove files by hand.

I'll use one shared helper, TestSupport::TempDir, through "tests/support/TempDir.h". It is constructed with a prefix, here "corvane-assembly", and exposes .path. Its cleanup probably happens when the object goes out of scope, and I need to confirm that it creates a unique directory per instance. That is better than adding manual remove calls in each test, because those are skipped when an assertion returns early. I keep dir as a const reference to scratch.path. The create_directories call for "Shaders" stays, since the subfolder still has to exist. The test itself should still check that the mixed-case game path resolves to the file.